The launch step and the installer launcher return a bool that is documented as always true. Callers can't act on it, and the real outcome already goes through the exit status. There is also a second overload, taking a bare work-folder path, that only wraps the chain form. The interface should say what actually happens and offer a single way in.

Right now launch and both LaunchInstaller overloads return bool. The header comment says "Always true", and the body of the chain overload ends in an unconditional return true after ui.SetExitStatus and the optional restart. The real result, the installer's code or the launcher's own failure code, is carried by the exit status. So the bool carries no information and only invites callers to branch on it. My fix is to make all of them void. I'm not making them report failure instead, because the status channel already does that job. The overload that takes a workFolder only builds a WorkFolderChain, calls HoldWorkFolder and forwards. I'll drop it so there is one entry point.

The stub launch implementations in the test doubles also have to become void and lose their return true. The test scenario and the fixture main that called the path overload now build a chain themselves, which means including launcher/WorkFolderChain.h. Any caller of launch that uses its result probably still needs checking. Tests should keep pinning the exit status and the recorded events, not a return value.